Copying or deleting ticked documents in the browser should bring their hidden companions along. Today only moves and renames do this. A copied document loses its thumbnail and its formatting, and a deleted one leaves stray hidden files behind in the folder.

Right now the companion class knows only one operation, moveAlong. It carries the formatting companion of an exactly "csv" file, the thumbnail, and the plain-text companion of an "rta" file to the new name. It skips missing companions and never replaces an existing file. The new selection operations need the same naming rules for copy and delete. I would rather add copyAlong and removeAlong beside moveAlong than rebuild the ".name.metadata" and ".name.thumbnail" paths a second time in the operations code. Keeping them together means the exact-extension rule lives in one place. I state in the class comment that a copy or delete covers only the formatting companion and the thumbnail, not the rta plain-text companion.

Copying never overwrites a companion already present at the new name, and removal ignores failures so that a delete is not blocked. The copy test should pin down several cases. Copying "Notes 1.txt" to "Notes 3.txt" brings its thumbnail. "Budget.csv" gets its metadata copied. "budget.CSV" gets none, because the extension comparison is exact.